The v3 link layer spreads its pieces across several small namespaces (linkcode, linkio, linklog, frame, linkwait), so the command runner qualifies almost every call and constant. The link also keeps its own copies of the common result codes 0, 1007, 1011 and 1014, which duplicate the project-wide table and could drift from it. I want the whole link layer to live in one namespace. It should take the shared codes from the common result-code header and keep only its own link-specific codes. The numbers returned to callers must not change.

Today the command exchange reaches into four namespaces. It uses linkio::SendFrame and linkio::ReadFrame for framing on a linkio::FrameLine. It uses linklog::LogFrame, SecretsOfRequest and SecretsOfAnswer for the protocol log, with linklog::SecretRanges. frame::kAsyncId tells it when an answer frame has arrived, and it gets its result numbers from linkcode. The file already closes as namespace linkv3, so the exchange code is in the right place. Only its dependencies are scattered. The clutter matters less than the duplication in linkcode. kOk, kNoAnswer, kPortUnavailable and kProtocolError restate 0, 1007, 1011 and 1014, and those codes belong to the common table in common/result_codes.h. Having two definitions of one code invites drift.

My plan is to move every link-layer piece into linkv3. Then ClearBuffer, AcceptAnswer, ReplyTypeCode, the Exchange class and RunCommand can name FrameLine, SendFrame, ReadFrame, LogFrame, SecretRanges, SecretsOfAnswer, kAsyncId and the reply-type codes (kTaskFailed through kBadParameter) without qualification. For the shared codes I will drop the local four and use the common names: kResultOk, kResultPortUnavailable and kResultProtocolError. The link's code header will include common/result_codes.h. Its comment will say which common numbers the link hands back and what each means, so that knowledge stays with the link. I could instead keep linkcode and alias its names to the common ones. That still leaves two names for one number, which is the thing I want gone.

Values must not move. ClearBuffer must still return 1011 when the send or any read fails. It must still loop while the first body byte is an interim reply, and First still treats an empty body as 0. AcceptAnswer must still refuse bodies shorter than two bytes. It accepts a body whose first byte is kTaskResult, or, when waitResponse is set, one longer than three bytes with a non-zero fourth byte. Everything else gets 1014. RunCommand must still skip frames until one with kAsyncId arrives, and still strip two bytes from the accepted body. The fuzz harness already checks that ReadFrame yields only 0, 1011, 1014 or 3781, so the numbers are pinned there too.

Merging namespaces can cause collisions, so I need to check that the names from frame, linkio, linklog, linkwait and linkcode do not clash once they all sit in linkv3. Examples are Decoder, Build, Unstuff, kMaxBody, InputSource, WaitForInput and WaitOutcome. The unqualified kResult names used inside linkv3 have to resolve to the common header. TCOMProtocol3::RunCommand also uses kResultPortUnavailable unqualified from outside linkv3, so the common names are probably at global scope. I should confirm that rather than assume it. Nothing in the common header may shadow a link code such as kBadChecksum or the socket codes.

Several other places have to follow. The public header declares RunCommand with linkv3::FrameLine. The COM and socket transports derive their lines from linkv3::FrameLine, the socket side uses linkv3::InputSource and WaitForInput, and its connect failures use linkv3::kSocketLibrary, kBadAddress, kSocketCreate and kConnectFailed. The log-text test and the frame fuzzer need the same renames. The 1007 code that linkcode called kNoAnswer now comes from the common table, and whatever wrote it probably needs its name updated; a search will find those uses.

Tests should fix behaviour, not names. The protocol-log test should keep checking masked passwords in request and answer text. A RunCommand test over a scripted line should check several things: 1011 on a failed clear-buffer, 1014 on a one-byte answer, 0 with the body minus two bytes on a kTaskResult answer, and the waitResponse fourth-byte case. ReplyTypeCode should map A4 through B4 to their link codes and return 0 for an unknown type.